The port access watch misreads a port that the connection closed on purpose, for example a device that was not ready or gave no firmware version. It treats that port as an access problem: it may show a hint, keep rechecking, and reopen the port once it looks free, working against the connection's own decision. Its hint also stays in the old language after the user switches languages. The watch should leave a port the connection deliberately closed alone, with no hint, no recheck and no reconnect, and its hint should follow the current language.

Today `AccessWatch::check` fills `devices_` from the `unopenable` hook. When the search opened nothing, it also adds what the `openable` hook returns, then publishes. `recheck` later looks at the ports that failed. If one of them is free now, it hands over to `reconnect`. That is right for a port some other program held, but not for one our own connection closed after the device answered badly. That port is free, so it turns up as openable after a search that opened nothing. The watch then keeps a recheck going and eventually reconnects to a device the connection has just given up on. The same thing happens when the port is busy at the first look and free at the next, so the port has to be filtered at both points, not only when `check` collects.

My plan is a `closedOnPurpose` hook that reports the port the connection closed itself. A small `dropClosedOnPurpose` helper then removes matching entries from `devices_`, both at the end of the collecting branch in `check` and before `recheck` tries anything. I compare only the file name through `QFileInfo`, because the connection may report `/dev/ttyACM7` while a diagnosis could carry a different path form for the same tty. If the hook is missing or returns an empty string, nothing is dropped, so callers that do not set it behave exactly as before. The other option is to teach `reconnect` to refuse that port. That would still leave the watch running its timer and possibly publishing a hint, so filtering the list is cleaner.

For the language, the hint is built once, and `publish` probably only re-emits when the text changes. A `retranslate` that clears `hint_` and publishes again rebuilds the text in the new language and pushes it through `showHint`. Whatever owns the watch still needs a look: it must call `retranslate` on a language change and wire `closedOnPurpose` to the connection's record of the port it closed.

The first test covers both orders: a port free when first looked at, and one busy and then free. I set the recheck interval to 20 ms, run `check(true)`, make the port free and wait 100 ms. Then I require that `reconnect` was never called, that `recheckTimer` is inactive and that the hint is empty. The `diagnose` hook returns a bare diagnosis named after the port, so any recheck path stays harmless.

The second test switches from English to German with `applyLanguage`, using a `qScopeGuard` to restore English afterwards. It pins four things. The English hint mentions "permission denied". After `retranslate` the hint differs. It equals what `accessExplanation` produces for the same diagnosis, rules file and install command. The last text given to `showHint` matches it, so the visible hint really updates.